A full trace pool still allocates for every record it files, and a big chunk does work for records it drops again at once. Filing into a full pool should cost no new allocations: the storage of entries that earlier chunks dropped should be reused, whether those entries were long or short. Records a chunk would drop before it ends should not be looked for or built at all. The pool must still end up exactly as one-at-a-time appends would leave it, over several chunks in a row. The pool's running count of appended records can go.

Today append_records builds prefix + piece for each piece under the lock. It counts the records that the sequence would drop before its end, without making them, and adds them with the kept ones to appended_. It allocates a fresh string for every kept record. Once the pool is full, each record dropped from the front frees its buffer, and the next append allocates a new one. The caller also splits the whole text into pieces first, even when the pool can keep only its last few.

My plan is to keep the dropped strings in a spare_ deque of at most max_len_ entries and assign the new records into them. The records get built before the lock is taken, and when the pieces fill the whole pool, the lock is held only to swap the deques. I also expose capacity(), so a caller can pass only the newest pieces; on the server side that means scanning the text from the end for the marker. That beats keeping the counter, since appended() has nothing left to report once the skipped records are never counted. Whether anything still calls appended() needs a look, and the cstdint include goes.

Reuse adds state that lasts across calls, so the existing test, with one chunk per case, no longer covers the risky part. A stale spare that isn't fully overwritten, or a long string reused for a short or empty record, could leak bytes into the output, or the order could slip when spares and kept entries mix. Capacity 0 must still keep nothing, and an empty chunk between others must leave the pool as it was.

So the test should take a list of chunks per case and append them in turn, checking size after each. Records should vary in length, with a 5000-byte record every so often, some empty-bodied ones, and the rest short, so big buffers get reused for small ones. Cases should cover chunks far bigger than the capacity (538 into 100), chunks exactly filling it, and a zero-length chunk. After draining, both pools must be empty.